The existing Win32 argument tests check the splitting of command-line text on its own. None of them runs getmail.exe itself, started the way Quarrow starts it. That launch passes the program's full path separately, and the command line begins with that path unquoted, even when the path has blanks in it. We want proof that the real executable, sitting in a folder whose name contains a blank, still finds every argument after its path, including the last one. We also want proof that a quoted password never shows up in what it writes to standard error.

The tests in this file currently call the argument parser directly on raw text. They check two things: that an unquoted path with blanks is skipped before the arguments, and that a password with quotes is found exactly as it appears. None of that proves the built getmail.exe behaves the same way once Windows starts it for real. In a real launch the application name is given to CreateProcessW as a separate string, and the command line begins with the same path without quotes. If the program fell back on a naive split, the blank in the folder name would shift every argument by one. The test should copy the real binary into a folder with a blank in its name and run it the way Quarrow does.

I get the binary's location from a GETMAIL_EXE_PATH compile definition. The build still needs a look to make sure it defines this and makes the test depend on the tool. That path uses forward slashes and, under Wine, maps to a Unix location, so I put a "Z:" prefix in front and turn the slashes into backslashes. The target folder sits under the temp path and is named "Mail Tools" plus the process id and tick count. That keeps it unique, so the CreateDirectoryW assertion doesn't fail when runs overlap or an earlier run left something behind. I copy with fail-if-exists and report GetLastError when the copy fails.

To see which arguments the program found without reaching any network, I give it a port of 0 as the last real option, followed by -headersonly. If parsing works, the program rejects the port with "the port must be a number from 1 to 65535" and exits with status 2. Those two results together show that it got all the way to -port. A shifted parse would most likely fail earlier with some other message. The password Se"cr"et is written with quotes inside it. I check that "Secret" never appears on standard error, so a parse that stripped the quotes can't leak a reconstructed password in a diagnostic.

The mechanics need some care. I create an inheritable pipe and mark the read end non-inheritable, so the child inherits only the write end. I hand the write end to the child as hStdError and close my own copy right after creating the process. I read until the pipe drains, then wait for the process and get its exit code. After that I close every handle and delete the copied exe and the folder before making the expectations, so a failed check still cleans up. CREATE_NO_WINDOW keeps a console from appearing.